Writing an access unit too large for one pack should work the same way for video and audio. The unit should be split into several packs, all carrying the same SCR. Only the first pack should carry time stamps. Every PES header should stay one fixed size per stream. The unit must go out whole or not at all, because a half-written picture or frame corrupts the stream.

Today the multiplexer's pack sizing rests on two fixed per-stream overheads, kVideoPackOverhead and kAudioPackOverhead. Those are the 14-byte pack header plus a 19- or 14-byte PES header. I want one member routine that splits any unit for either stream. It has to be a CMceMultiplexer member because it needs packSize_, padding_ and AcquireBuffers. It also takes the PES fields as a parameter, and PesFields lives in an anonymous namespace, where it cannot appear in a class declaration. So I move it out, rename it McePesFields to give it the class's prefix, and forward-declare it in the class header. The overhead constants become a fixed 9-byte PES prefix plus a per-stream header data length.

The routine acquires every buffer it needs before writing any pack, so a failed acquire returns MCE_E_FAIL early. Later packs drop the time stamps, and their stuffing is recomputed so the header data length stays constant. Padding follows kMcePaddingFill. Edge cases are a length that is an exact multiple of the maximum payload, and a zero length, which yields zero packs; whether callers can pass zero still needs a look. Tests should pin down the pack count, one shared SCR, time stamps only in the first pack, header sizes of 19 (video) and 14 (audio) bytes, and the error path.